A game folder can arrange for the engine to write outside itself. If a save file, or the Save folder itself, is a symbolic link pointing elsewhere, saving the game writes through it and can overwrite a file of the player's that has nothing to do with the game. Reading a save is also unbounded: a huge file, or a FIFO or device placed where a save should be, can stall the engine or make it read without end. Saves should only ever be written inside the game folder or the player's data folder, with a warning otherwise, and reads of a save should be bounded.

Today `ReadFileBytes` checks `IsRegularFile`, then opens an `ifstream`. With no limit it falls through to `ReadWholeFile`, and with a limit it reads up to that many bytes. That check-then-open pair is awkward: what gets opened is not necessarily what was checked, and the default is to read the whole file, however large it is. `WriteSaveFile` only makes sure the Save folder exists or can be created, then writes. Nothing asks where the final path actually resolves to. So a linked `Save0.dat`, or a `Save` folder that is itself a link, sends the write somewhere else.

For reading, I'll route everything through `ReadFileStart` with a default cap, `kMaxSaveReadBytes`. That is `kMinimalSaveFileSize` plus 64 MiB, which is room for the largest strings a game could sensibly hold. A longer file then loads as one that ends early, and FIFOs and devices count as missing. This also drops the `<fstream>` include.

For writing, I'll add a `WriteStaysInside(path, home)` check after the folder exists and before the backup and write. `home` is `writableFolder` when one is set, and otherwise `kSaveHome` ("."), since the working folder is the game's. I'd rather refuse with a warning naming the path than replace the link with a plain file. Replacing it would silently alter what the player set up.

The check has to happen after the folder is created, so that a linked Save folder is caught as well as a linked file. The warning should read "leads out of the game folder" when no writable folder is set, and name the folder otherwise. The settings writer and screenshot writer face the same risk, so they probably need the same check. Settings loading should also stop treating a FIFO or link as absent and overwriting it.

A test should link `game/Save/Save0.dat` and `game/option.ini` to a file outside the game, run a script that saves, and expect exit code 0, the warning text, an unchanged outside file, and the link still in place. A second run with a linked Save folder should leave the target folder empty.